The journal's columns are now formatted in two places: the on-screen command journal and the plain-text line export. In the same way, the generator assembles a journal exchange in two places, for a recorded exchange and for a setting refused before it was sent. These copies can drift apart. Each should have one definition, so that the table, the exported text and every journal entry stay consistent.

Today GeneratorPrivate::record and GeneratorPrivate::recordRefused each build an Exchange by hand. Both set time, origin, the client address and the sent bytes. Of the two, record copies originClient only when the origin is Client, and recordRefused sets it through a ternary that falls back to an empty QString. The effect is almost the same, but written twice. Meanwhile the journal side is getting a single per-column field function, which both the table model and the text line use. This is the matching cleanup on the generator side: one const helper, exchange(from, sent, sentAt), fills the common part.

record then adds expectsReply, answered and reply on top, and recordRefused adds refusedUnsent. I keep the recording() guard in both callers rather than in the helper, so the helper stays a pure constructor. recordRefused still calls sendTime() and passes the current origin. The helper has to be declared in the private header too. A test should check that a refused setting from a client still carries that client's address, and that panel and poll entries leave the client empty.